When a bank is exported into a folder whose bank folder already holds samples in slots the bank leaves empty, and the bank didn't come from that folder, those samples are silently kept. The user should be told which slots these are and asked whether to keep or remove them.

Today the exporter keeps the slot folders of an existing bank folder when the bank being exported didn't come from it. The only exception is when isExportBack holds. Even then, kept slots that aren't left alone or unread simply get dropped from the notices with kept.clear(). So the flow never learns which slots would survive, and the user can't be asked. I want the exporter header to offer slotsHeldThere(exportFolder, contents). It returns nothing when the export goes back to the bank's own folder. Otherwise it returns the slots from keptSlotFolders that really hold samples, so empty folders don't trigger a question. I also want describeSlots, which formats "slot 3", "slots 3 and 4", "slots 2, 3 and 7" for the alert text.

ExportFlow then asks first when the list isn't empty. Keeping or removing has to feed into the contents, so the document needs contentsFor and setExportedTo. That way a later export into the same folder owns it and removes or keeps slots as the user chose. In the export-back branch, slots the user asked to keep should stay in kept rather than vanish. Tests should pin describeSlots for one, two and three slots. They should also check that slotsHeldThere ignores empty slot folders and returns nothing when exporting back.